The tests for the virtual run loop, the virtual audio output and the file-backed audio input have grown wordier than what they check. The packed 16-bit format helper spreads one value over nine lines. A free function exists only to pull delivery times out of the recorded deliveries. Two tests also check side behaviours, cancelling the same task twice and stopping the output twice, that their names do not promise. I want these tests shorter and focused on what each one claims, with every remaining expectation unchanged, so they are quicker to read and to maintain.

Today `pcm16` builds its `StreamFormat` as one braced list with each field on its own line. Two of those fields, bytes per packet and bytes per frame, are the same value, `2 * channels`, written out twice. Naming that value once, along with the two flags, lets the return fit on a single line. It also makes it plain that packet and frame sizes match because there is one frame per packet. Nothing about the format changes: rate, linear PCM, signed packed integer flags, 1 frame per packet, `channels`, 16 bits and 0 all stay the same.

The run loop test is named for ordering by due time, then by scheduling order, up to the limit. It also calls `loop.cancel(cancelled)` a second time with the note "twice is harmless". In the same way, the rendering test is about rendering exactly the frames of the time the unit ran, yet it calls `unit->stop()` again and checks it returns 0. Both extras test idempotence, which neither test's name claims. I am dropping them so each test reads as its title. The single cancel stays, so the cancelled task still never runs. The first stop stays too, and its check that exactly 22,050 frames were rendered is kept. If double cancel or double stop needs protecting, it deserves its own named test. I should probably check whether anything else relies on these calls before I drop them.

The `times(deliveries)` helper walks the `Delivery` vector and copies each `time` into a new vector, only so three expectations can compare against lists of microseconds. Since `Recorder::callback` already knows `loop->now()` when it records a delivery, it is simpler for the recorder to keep a vector of delivery times itself and push onto it in the same callback. That keeps one place that knows what a delivery is and removes a function whose only job is to reshape data.

I also considered keeping the helper and inlining a transform at each call site. That would be no shorter. Storing the times as they happen reads best at the assertion: "recorder's times equal {291'759}".

The added member changes the aggregate, so the fixture's `Recorder recorder{&loop, {}, {}}` needs another `{}`. Otherwise the new vector is left to its default initializer, which works but is inconsistent. `requeue` keeps its default of true. The callback pushes the time right after the delivery, so the two vectors grow together. The only callback path that records deliveries also records times, so they cannot drift apart. The expected values stay as they are: 291'759 for the tap test, then 583'517 alone, then 583'517 and 1'458'793 once a new buffer is enqueued before the stop. A block that falls while stopped, or that arrives with no buffer, records nothing in either vector.

What the tests must still pin down is unchanged. Tasks run by due time, then in scheduling order, and stop at the limit. Rendering yields whole frames for the time the unit ran. Blocks are lost while stopped or when no buffer is waiting, and destroying the queue cancels pending deliveries. After the edit I'll run the suite to confirm these tests pass with the same expected numbers. That shows the refactor kept their meaning.